Copying the rendered frame into an existing RGB texture of the same size is slow in the browser, because the copy makes the browser convert pixel formats. The page does this often, so the frame rate suffers. When the context is WebGL 2, the frame should reach the texture by a cheaper path. WebGL 1 must keep working exactly as it does now.

Today FixedFunction::copyTexImage takes a fast path when the bound texture already holds an RGB image of the requested width and height with no CPU-side pixels. It calls glCopyTexSubImage2D into it, and otherwise it falls back to glCopyTexImage2D. The sub-image copy from the canvas costs the browser a format conversion. With WebGL 2 I can instead attach the texture to a framebuffer of my own and blit from the canvas into it, which should be cheaper. The WebGL 1 path stays as it is. This header lists the GL entry points by hand, so it needs declarations for glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glBlitFramebuffer (noted as WebGL 2 only). It also needs the READ/DRAW framebuffer targets and COLOR_ATTACHMENT0.

In build() I query the context's majorVersion and create the framebuffer only when it is 2 or higher. A zero name means "use the old copy". To avoid re-attaching on every frame, I remember which texture is attached. deleteTextures must clear that record, because a deleted name can be reused for another texture. I bind only the draw target and rebind 0 afterwards, so reads still come from the canvas. The destructor deletes the framebuffer. A test should cover several things: WebGL 1 still takes the sub-image copy; on WebGL 2 a repeated copy yields the right pixels; after a texture is deleted and its name reused, the new texture is attached.